The model writer round-trip test sets the sequence flow's key by looking up a connector through the builder with a hard-coded id of 100. That ties the test to how the builder numbers connectors. It should reach the connector it just created without assuming any id.

The test builds a model with a pool, a start event and an end event, then one SequenceFlow connector. It then calls b.connector(100) to give that connector the key "Flow_1". The magic 100 only works while the builder hands out that exact id to the first connector. The connector lookup helper probably changes, or goes away, along with the builder in the same work, so this call needs a look. Either way the test should not lean on the numbering.

The simplest fix is to go through b.data(), the same way the test already edits diagrams[0].bounds a few lines later. This connector is the only one in the model, so connectors[0] is it, and the index does not depend on the id. The round-trip assertion stays the same: the written and re-read model must still carry "Flow_1" as the flow's key. I should also check any other test that calls connector with a fixed id.